Game logic today can only be exercised through the whole server with real sockets. It also reads wall-clock time directly and takes channel-ticket nonces from an unseeded source, so runs cannot be repeated and tests cannot control time or randomness. I want the game logic to run against a replaceable clock, a recorded outbox and a fixed seed. I also want a way to seed the server's randomness, so that tests and bug reproductions give the same result every time.

Right now ServerContext holds a `Clock::time_point now` that is stamped with steady_clock at construction. It carries the options, layout, roster, users, store and peers, but nothing for rooms, outgoing messages or randomness. UserDirectory's issueTicket takes a raw time_point and produces its nonce internally. That makes ticket bytes unpredictable and ties every timing decision to the real steady clock. Anything that sends to a channel has to go through peers, which means sockets.

My plan is to make the context the single owner of the process-wide pieces. It gets a ServerClock reference, injected from ServerCore's SystemServerClock, and one SeededRandom built from a seed passed into the constructor. It also gets a RoomTable and a SocketOutbox built over users and peers. The socketless GameWorld is just references to roster, users, rooms, outbox, clock and random, and world() hands one out. I keep the pieces in the context and give out a view rather than moving them into GameWorld. That way a test can build a GameWorld over its own RecordingOutbox, manual clock and fixed seed without a PeerTable. One catch is that outbox is built from `users`, so `users` has to be declared before it. It is, and I need to keep that order.

The `now` member goes away, so every user of ctx.now has to move to clock, probably through SteadyTime. issueTicket now takes the SeededRandom. ServerOptions needs a --seed option that is optional and unset by default, and ServerCore has to choose a seed when none is given. The tests should check that the same seed gives identical ticket bytes and that the next draw differs. They should also check that --seed accepts UINT64_MAX and rejects "-1" and "x".